When a parameterized test in these driver-install test suites fails, gtest prints the case parameter as an opaque byte dump. That tells us nothing about which scenario broke. Failure output should name the failing case in readable form, so we can find it without counting table entries.

Each parameterized suite here, such as PreInstallDriverFilesTest over PreparationCase and InfFolderTest over InfFolderCase, takes a plain struct that carries a name field. gtest has no printer for these structs. So when an assertion fails, or when it lists the parameter, it falls back to dumping the raw object bytes. The structs hold strings, vectors and optionals, so that dump is unreadable.

I want to give each case struct a PrintTo overload in the same namespace that writes only scenario.name. gtest finds it by argument-dependent lookup. A full operator<< dumping every field would be noisier and could imply equality-style semantics; the name is all a reader needs. This needs <ostream>. The same fix should go to every case struct in the sibling test files, which probably share this pattern. I should confirm that each struct's name field streams cleanly, whether it is a std::string or a const char*, and that a non-null char* is always set. A quick check is to force a failure and make sure the output shows the scenario's name.